The switch configuration dialog handles its three lists (radio, bands, macros) each in its own way, and that shows. A tap on a band that moves the selection relies on per-dialog press tracking to avoid reading the band twice. The macros list reacts only to mouse clicks, not to arrow keys. A tap below the entries can clear the selection, and a finger dragged down a list selects every entry it passes. The lists should behave as they now do in the relay and macros dialogs: every tap or selection-moving key is one act and runs the list's handler exactly once.

In ConnectHandlers, lbRadio goes through currentRowChanged to lbRadioSelectionChange. lbMacros is wired only to itemClicked, so keyboard navigation there never reaches lbMacrosClick. lbBands is wired to both itemClicked and currentRowChanged. To stop a tap that moves the selection from running BandChange twice, the dialog has an eventFilter on the bands viewport. It records FBandsPressed and FBandsRowAtPress at the press, and lbBandsClick skips BandChange when the row has moved since then. This per-dialog bookkeeping is fragile, and it covers only one of the three lists.

The relay and macros dialogs are moving to a shared helper in UnitLink, WireList. It takes the list's mouse and keys itself. A left press on an entry selects it and calls the handler once, including a press on the entry that is already selected. Presses under the entries, releases and held-button moves are swallowed. A key calls the handler only if the selected row actually changed. Selection changes made by anyone else still reach the handler through itemSelectionChanged, but dialog code that blocks the list's signals is not affected. I could patch the bands filter further and add a key path for macros, but that would repeat in this dialog exactly what the helper now does once. So all three lists here go through WireList. lbBandsClick becomes a plain BandChange, and eventFilter and the QEvent include go.

What else needs doing: the header still declares eventFilter, FBandsPressed and FBandsRowAtPress, and those must go. lbBandsSelectionChange is no longer connected from ConnectHandlers. I need to check whether anything else calls it or whether it can be deleted, and compare its body with lbBandsClick so nothing it did is lost. The handler now runs at the press rather than at release as itemClicked did. That is probably fine, but it is worth checking that nothing in these handlers assumed the release had happened. The dialog's own selection moves, such as UnitLink::SelectRow, should still be made with signals blocked so they do not fire handlers.

A test should pin down the following. One BandChange for a tap on a new band, and one for a tap on the band already selected. None for a tap below the last entry, and the selection stays. A press-and-drag across entries yields one handler call. An arrow key on lbMacros now runs lbMacrosClick once, while an arrow key at the end of the list, which moves nothing, runs it zero times. Ctrl+Space does not clear the selection. Programmatic selection on opening triggers no handler.